The test for the report window opens it by calling the report class directly, so it never checks that Report → Show on the main scan window works. It should go through that command, open exactly one window, and restore a hidden or minimized one with its contents intact.

Right now `showReportOpensOneWindowThatEndsWithTheProgram` builds a `frmScan`, shows it, and then calls `frmReport::showReport()` itself, both for the first open and again after `showMinimized()`. That skips the main window's wiring completely. If the toolbar tool were never connected, or were connected to the wrong slot, the test would still pass. I want the test to do what a user does: click the tool on `scan.tbrMain` in band `BandOptions` with key `mnuShowOptions`. The key name is unclear for a report command, so I need to confirm in `frmScan` that this key really is Report → Show and that its click handler calls `showReport`. If it doesn't, that handler has to change too.

A click returns nothing, so I get the window from `frmReport::existing()` and check it is non-null before I dereference it. I put the click in a small lambda because I use it twice. The existing checks stay: the window has no parent and is visible. Hiding it keeps the same instance. Clicking again after minimizing leaves `frmReport::existing()` at that same instance, makes it visible and not minimized, and keeps the text "Actin" in cell (1, 2).